During an install, the status line shows a new file path for every file copied. Each path has to be measured to fit the line, and the line repaints at every pump. While the log is being held back and appended in larger pieces for speed, the status line still updates per file, which slows the copy. The status line should update at the same pace as the held log and show the latest path whenever the log is shown. A plain status message set later, such as a failure, must never be overwritten by an older held path.

Right now SetStatusPathText calls PathSetDlgItemPathW straight away, truncating the text to MAX_PATH - 1. PathSetDlgItemPathW measures the text to fit the control, and the changed control paints at the next pump. Holding the log batches the log box but does nothing for the status line. I could just throttle by count or time, but the log hold already defines when the user sees progress, so I'll hold the path the same way.

While m_holdLog is set, I'll keep only the last path and a flag. FlushLog shows what is pending, and HoldLog(false) probably goes through FlushLog, so clearing the hold shows it too. SetStatusText must clear the flag, so that a pending path is dropped and can't replace an error message on the next flush. When the log isn't held, the path still shows at once. The interface comment should mention this.

One existing test sets the path after flushing and expects it at once. That order must become set-then-flush. A new test should pin down four cases: no change while held, the last path wins on flush, a later plain text survives a flush, and unheld paths apply immediately.